The SARIF reporter assembles its JSON fragments from ordinary string literals packed with escaped quotes. That makes the trouble entries, artifact locations and physical locations hard to read and easy to get subtly wrong when edited. I want the same output produced from source that reads like the JSON it emits. Every byte of the SARIF text must stay exactly as it is today, so tools consuming the report see no difference.

Today `trouble`, `artifact_location` and `physical_location` build their JSON by concatenating literals such as "{\"uri\": \"" with the results of `json_string`, `uri_of_path` and `std::to_string`. Every quote is escaped, which buries the structure. Raw string literals, R"(...)", let each fixed piece appear as literal JSON. I prefer them to a small JSON-building helper because the output is fixed and simple. A helper would be a larger change for text that never varies in shape. The dynamic parts stay exactly where they are. Only the constant pieces change form, and pieces with no quotes, like the closing "}}" and "}}]}", can stay as plain literals.

The edge cases are the delimiters. A raw literal ends at the first )" sequence, and none of these JSON fragments contains one. I still have to check each piece carefully where a quote sits right next to the boundary, such as the closing "} after a file URI or the ", "uriBaseId" piece. A dropped or doubled quote there changes the output silently. The comma-space spacing must also survive exactly. A test should pin the full SARIF text for the stdin case, an absolute path, a relative path with SRCROOT, a result with line and column, and a trouble entry. The output should compare byte for byte with what the reporter produces now.